Saving a page builds its whole HTML text as one string and then encodes all of it before writing anything. A page holding a very large text is therefore kept in memory whole, and then kept again as bytes. Pages should be written out as they are produced, a piece at a time. If writing fails part-way, the file already on disk must stay exactly as it was.

Today WriteFileAtomically takes the finished QByteArray. It removes any link at the path, opens a QSaveFile, and writes the bytes. Then it flushes, so that a failed flush stops the commit, since commit would not notice it. On a failed open, write or flush it cancels and throws FileWriteError with the errno it caught. Because it takes a finished array, the caller has to hold the whole encoded page. The page writer is moving to a producer that hands encoded pieces to a sink, so this file needs a write that accepts pieces. I add WriteFileInPieces, which takes a produce function, and turn WriteFileAtomically into a thin wrapper that feeds one piece. That way there is only one copy of the link check, flush and commit logic.

Inside, the open result and its errno are kept. Each piece is written only while every earlier write has succeeded. A short write records errno and makes the sink ignore the remaining pieces, which lets the producer run to its end. The flush runs only if everything before it worked. A failed open, write or flush still cancels the QSaveFile, so the old file stays as it was. An exception thrown by produce itself escapes while the QSaveFile is uncommitted, and it is probably dropped then. That path should be checked. A test should check that a piece-wise write gives the same bytes as a whole write, and that a failed write leaves the previous file unchanged.